The entity number in front of an entity-list item ("0003 - …") is parsed separately in several places: the month-reference setup, the entity combo change handler, and the run request. These copies can drift apart. All of them should read the number through one shared rule.

Today Habilita_MesReferencia takes the first four characters of entidade, trims them and calls toInt with an ok flag. It then sets CodENTIDADE to the number, or to an empty string when parsing fails. ComboTipoENTChange does the same with the combo text. RunRequest::entityNumber already wraps the same logic, but only for its own entidade.text, so the other two callers cannot reuse it. I will lift the parsing into a free inline function that takes a QString and returns std::optional<int>, placed in RunRequest.h. entityNumber will then delegate to it. That is why I include generation/RunRequest.h here.

I keep ok and numero as local variables, derived from has_value() and value_or(0), so the rest of the function keeps its behaviour. I could have routed the callers through a RunRequest instead, but these callers hold a bare string, not a request. Edge cases stay as they were: empty text, text with no leading digits, and numbers shorter than four digits followed by a separator. A test should check "0003 - X" gives 3, and that text without a leading number gives nothing, which leaves CodENTIDADE empty.